The headless self-test that dumps the reset core blob, the state tests and the machine-bytes helper each rebuild the five-part core blob by hand. Their copies can drift from the order and layout the state code uses for saving and hashing. Every caller should produce the same blob, with per-part sizes still available for the "core parts" report.

Right now the self-test path in headless_self_tests keeps its own array of function pointers: cpu_state, rec_state, ide_state, sound_state and machine_state. It calls each with a null buffer to get sizes, allocates, then captures each part at its offset. The test fixture and the machine-bytes helper do the same thing in their own loops. The state module already has a private parts table and capture_core, so there are four sources of truth for the blob's order. The address-of-function arrays also require every part function to share an exact signature. Changing ide_state to take void* breaks that, which is why the state module's table needs lambda wrappers.

I'll expose two calls from the state header. One fills a size array of STATE_CORE_PARTS entries and returns the total. The other captures into a buffer through capture_core. Each caller then sizes its vector from the total and captures once. The self-test keeps printing size[0..4], so the sizes array has to stay filled in order: cpu, rec, ide, sound, machine. state_init switches to the new sizing call in place of parts_len. A test should pin down that the total equals the sum of the parts. It should also check that the ide and sound fields land at their expected offsets within the captured blob.